The editing helpers' header still has parameter names and comments that use the old capitalized style: `DrawingCycle` and `JoinArmed`. The rest of the code now spells these state flags in lower camel case. The header should match, so that the declarations, their doc comments and the call sites all agree. Mismatched spelling makes the API look inconsistent and makes it harder to search for.

The header declares `drawingCycleStep`, `backspaceKey` and `deleteKey`, which take the per-form state by reference. Right now those parameters are named `DrawingCycle` and `JoinArmed`, and the comments above the declarations use the same spelling. Everywhere else the members are being renamed. The form now exposes `joinArmed` and `drawingCycle`. The input handler passes `form_.joinArmed` and `form_.drawingCycle`. The implementation file already uses `drawingCycle` and `joinArmed` in its definitions, alongside the wider rename to `Page`, `cursorByte`, `editLine` and `putDrawing`. Parameter names in a declaration don't affect compilation, so nothing breaks today. But the header is where a reader looks first, and capitalized parameter names that look like types or constants are misleading.

I'll rename the three parameters and update the comment text that refers to them: the -1 meaning "no cycle under way" for `drawingCycle`, and the join behaviour described for Backspace and Delete. This is purely a rename, with no behaviour change and nothing new to test beyond the existing editor tests still building and passing. Other comments in the header that mention these flags by the old name probably need a quick look too.